Keyboard users have no way to reach the controls on the non-editor pages by an Alt-letter shortcut. This covers the settings page's checkboxes, its clipboard-delay label and its Save and Cancel buttons, and the same kinds of control on the lock page, the record page and the device copy wizard. Each button and checkbox on those pages, and each field label that has a buddy, should get its own access letter, with no two controls on a page sharing one. Once the letters are in, the existing text checks in the page tests have to keep passing.

The settings page test checks its visible strings with exact comparisons. It expects the text of checkBoxNewApplicationVersionCheck, checkBoxApplicationAutoLocking, checkBoxAllowScreenshot and checkBoxLockWithSession to equal plain English sentences. It does the same for labelClipboardClearingDelay, pushButtonSave and pushButtonCancel, and, in the backup reminder test, checkBoxBackupReminder. Once those texts carry an ampersand to mark the access letter, the raw text() no longer matches, and these comparisons will fail although the visible wording is the same.

One option is to write the ampersands into the expected strings. That ties every test to the exact letter chosen, so any later change of letter to settle a clash would break unrelated wording checks. I would rather compare each text with its mnemonic marker stripped, through withoutMnemonic, which other test files bring in from the shared editor test support under editortest. That way these tests keep checking the wording, and the letter is checked by a separate test. The locale-switching test gains a check that goes through every page after the content editor, gathers the push button, checkbox and radio button texts and the buddied labels that contain an ampersand, and asserts that each page's letters are unique. That test is where the letters themselves are pinned down.

I need to confirm that withoutMnemonic is available to this file, either as an existing using-declaration or through a helper in the fixture, in the same way the device maintenance test declares it. Stripping has to handle an escaped double ampersand as a literal character rather than dropping it, because otherwise a label with a real ampersand would compare wrongly. Group box titles and the explanatory labels stay compared raw, since they carry no access letter. The lock page, the record page and the copy wizard page tests need the same treatment for their Show/Hide, Quit, Unlock and similar buttons.

The tests should keep asserting the exact visible wording of each control after stripping. The Show/Hide toggles should still flip between "Show" and "Hide". The new uniqueness pass should fail on any page where two controls share a letter.